The ComboBox control behaves only as a drop-down list. CBS_SIMPLE and CBS_DROPDOWN are accepted but act like CBS_DROPDOWNLIST, so the user cannot type into a combo box, and a simple combo box never shows its list permanently. The owner-draw styles are not honoured either. Ported code that sets these styles, including the TComboBox wrapper's Style property and its OnDrawItem/OnMeasureItem events, should get the standard Windows behaviour for the typing field, the always-visible list, and parent-drawn items.

Today the face paints the selected item itself. GetText reads it from the list's selected row, and the header says outright that CBS_SIMPLE and CBS_DROPDOWN fall back to drop-down-list behaviour. Rather than a separate control, I am putting a child "Edit" into the face for CBS_DROPDOWN and CBS_SIMPLE. The selection, the list and the notifications then stay in one place. WM_GETTEXT and WM_SETTEXT forward to that field. When an item is chosen in UserSelect or SetSelected, its text is written into the field. Typing raises CBN_EDITUPDATE and CBN_EDITCHANGE and clears the selection to -1. The arrows, F4 and Alt+arrows must still reach the combo box before the field gets them.

For CBS_SIMPLE the list is a child that is always shown, so SetSelected has to push LB_SETCURSEL even when nothing is dropped. The face frames only the field, because the list frames itself. For owner-draw, the list creates with the same style bits and routes WM_DRAWITEM to the combo's parent. The face sends ODS_COMBOBOXEDIT with itemID -1 when nothing is selected. CB_SETITEMHEIGHT and CB_GETITEMHEIGHT must now pass wparam through, which per-item variable heights need. Setting the face height has to re-lay out the children. Tests should pin down the GetText/SetText round trip, CB_GETCURSEL being -1 after typing, the WM_MEASUREITEM sequence for fixed versus variable styles, and the DRAWITEMSTRUCT fields. I rewrite the header comment to match.